The idle-loop detector treats any small, side-effect-free loop that branches back to its head as an idle wait. That includes pure delay loops such as a counter decremented until zero, and loops that only read their own PC-relative literals. Those loops never wait on memory another party can change, so calling them idle is wrong. Only a loop that polls memory, or one that is nothing but its branch and waits for an interrupt, should count as idle.

Right now idle_loop_bytes walks up to IDLE_LOOP_MOST instructions from the head. It rejects anything that is not quiet or that branches anywhere but PC-relative. When it reaches the backward branch, with or without a delay slot, it returns the byte length. So "dt r1; bf head" and "bra head; add #1,r0" both come out idle even though they only burn time. The code generator then emits the idle call on them, which is probably wrong for a countdown loop. The fix is to track two facts while walking. The first is whether any instruction, delay slots included, reads memory through an '@' operand. MOVA and PC-relative literal loads do not count, because a loop reading only its literals sees nothing change. The second is whether anything other than SH2_ROW_NOP runs. The verdict keeps the length if the loop reads memory or does no computing at all, and returns 0 otherwise. That keeps "bra head; nop" as an interrupt wait. I am testing the '@' in the operand text rather than listing opcodes because quiet() has already excluded stores and pushes, so an '@' left over means a load.

Tests should pin down that a plain poll and a poll with a delayed branch stay idle, as do a GBR read and a self-branch. Counter delays, a delay computed in the slot, and a literal-only read should all return 0. Stores must still be refused. On the codegen side, a test should check that the idle call appears only for the true polls, and that it sits before the cycle budget test.